Copying an analyzer's readings into other shapes is repeated by hand in several places. The main window fills gas parameters field by field from a slot snapshot. The analyzer view does the same for record values. Each copy can drift when a field changes. The readings and slot text types should live on their own, with one shared place that does each conversion.

Right now this header defines Readings, which derives from ReplyReadings and adds gasCode, the three device values and extendedModel. It also defines SlotTexts with gasName and unitName. Readings::clearReported sits in the slot source file. Two callers repeat the same mapping. MainWindow::onConnectedDevicesGas builds an AnalyzerGasParams from seven fields of s.readings and s.texts. AnalyzerView::writeRecord copies seven fields into RecordValues. I'll move Readings, SlotTexts and clearReported into a separate poll/readings.h and include it here. Then I'll put gasParamsOf(Slot) and recordValuesOf(Readings) next to them, so each mapping exists once. Moving clearReported is the better route than keeping it beside Slot. It belongs to Readings, and it must still reset the ReplyReadings base and gasCode while keeping the model and its device values.

Other places that include only the new header probably need checking, since it now depends on Slot for gasParamsOf. A test should cover a few things. gasParamsOf should carry every field, including unitName with its "-" default. recordValuesOf should match the old field-by-field copy. After clearReported, extendedModel and the device values should survive.